When lapscheme is started from the command line with a slots and poles pair it cannot honour, the user gets no clear account. This happens when --pitch names a pitch the pair does not allow, or when the pair gives no balanced three-phase integral-slot winding. The window should still come up and draw the full-pitch scheme. Standard error should carry one line naming the reason and, for a bad pitch, the pitches that would work. The user then knows what went wrong without the program refusing to start.

Right now the real-window tests cover the slot and pole options typed at the two prompts, but not what happens when the command line carries a pair that can't be honoured. I want to treat the two cases the same way. The program opens its main window anyway, falls back to the full pitch, and writes exactly one explanatory line to standard error. The alternative, refusing to start, would throw away a perfectly drawable full-pitch scheme. Opening the window silently would leave the user guessing why their --pitch was ignored.

For --slots 36 --poles 4 --pitch 10 the message should name the pitch and the pair, then list the acceptable choices as "7, 8 or 9". For 30 slots and 4 poles the message spells out why: 30 / (3 * 4) = 2.5, which is not a whole number. Both lines start with "lapscheme: " and end in a newline. The code that validates the pitch and the balance and prints these lines probably lives in the argument handling or the scheme setup. That still needs a look, so the wording there matches these exact strings.

The tests should pin down three things. First, the main window appears. Second, stderr equals the exact message. Third, the screen shows " 1" somewhere within 15, which I read as the header's caption staying in place once the full-pitch scheme is drawn. Checking stderr again after the screen settles guards against the reason being printed twice, say once at parse time and again on redraw. That is why I compare for equality rather than containment.